The workflow entry points are still named after the window events they came from: FormCreate, SpinPointIterationChange, ButtonAbortClick, FormCloseQuery and FormClose. The batch pipeline, tests and benchmarks call them even though no form exists there. Give them names that say what each step does, so that the code reads clearly outside the window.

In this file the batch pipeline starts a session by calling FormCreate from Pipeline::Run. SetControls calls SpinPointIterationChange after copying o.resolution into SpinPointIteration, and that call proposes optimization settings from the resolution. The workflow test pins this: SpinOptMaxRed, SpinOptLevel1 and SpinOptLevel1_min change with subdivLevel. Both names describe a window event and not the work, which is confusing in a headless batch path. I am renaming them to StartSession and ProposeSearchSettings, and renaming the abort and close handlers to RequestAbort, RequestClose and ReleasePreview.

This is a pure rename with no change in behaviour, so every caller has to move at the same time: the dome fixtures, the workflow and session tests, the benchmark, the batch comparison test, and the ControlModel and SessionTest comments that mention FormCreate. The declarations probably live in the workflow header, and they need checking along with any window-side wiring that still binds the old names. The existing tests cover the behaviour as they stand once the calls are updated.